The GIF encoder can pick the global colour table for a frame that the table cannot actually represent. Once the first frame's palette serves as the global table, this is a real problem. If a frame must clear pixels and the global table has no free transparent index, or if unchanged pixels use colours the global table lacks, the frame would decode with wrong colours. Every frame must still come back pixel-exact. The global table should only be offered when it can carry the whole frame, and a frame's own table should remain available whenever it might be needed or smaller.

In `GifFrameLayout::encode` I build candidate colour tables, and then, probably, the cheapest encoding among them wins. The global table becomes a candidate as soon as every changed pixel's colour is found in `m_global` (`changedInGlobal`). That ignores two things. First, if `anyClear` is set, pixels must be written as transparent, which needs `global.transparent >= 0`, and nothing checks that. Second, unchanged pixels whose colour is missing from the global table can only be written as the transparent index. Without one they cannot be written at all. The frame's own table is added when its bit depth beats `globalBits`, and otherwise only in its non-transparent form when `anyClear` is unset. So a global table that is wrong for the frame could end up as the only candidate.

I'll require `!anyClear || global.transparent >= 0` before the global table is accepted. I'll also record two facts about it: whether it has a transparent index, and whether it encodes every used pixel. It encodes them all if every used colour is in it, or if a transparent index can stand in for the unchanged ones. When it can't encode everything, the own table must always be pushed. Another case deserves the own table too: unchanged pixels exist, fewer than 256 colours are used, and the global table lacks a transparent index. The own table can then reserve a transparent slot, which may give smaller output than repeating unchanged pixels in colour. I prefer this to dropping the global table entirely, because it stays valid and useful for frames it does cover.

The changed-pixels-only table currently compares against `globalBits`. That comparison only makes sense when the global table can also mark unchanged pixels transparent. Without a transparent index it would repaint them in colour, so it isn't a like-for-like alternative there. I'll compare against `bitsForUnchanged`, which falls back to 9 (effectively "none") in that case. The own table's `usedCount + 1` bound still applies.

For tests, the pixel-art round-trip should now expect a screen colour map, with frame 0 carrying no local map and later frames their own. Each frame must still decode exactly, with the same delays and loop. I'd also like coverage for a frame that clears pixels while its colours fit a full global table with no spare slot. It should decode correctly through a local table. The same goes for a frame whose unchanged pixels use colours outside the global table.